A computer-controlled pod's gun only moves when it fires. When fire control holds fire because the turret or gun pitch is off the new aim while the body already faces it, the gun never turns onto the target. The pod sits forever without shooting. The gun should follow the aim it is waiting for.

In FireControl::TrackTarget, a non-rocket weapon whose present heading or pitch is more than kSlewLimit from aimHeading_/aimPitch_ just returns false. That return looks the same as every other reason to hold fire. The pod code probably turns the gun only when a shot goes off, so a gun left off target after a shot never moves. I want fire control to report the specific case: the body already faces the aim (entity_->heading within kSlewLimit of aimHeading_), so only the turret's turn or the gun's pitch is in the way. I'll record that in a slewing_ flag. It is reset at the top of every step so it never goes stale across early returns, and it is guarded against a null entity_. Requiring the body to face the aim keeps the body's own turning from being mistaken for turret work.

The header needs a Slewing() accessor and the member. The pod AI also needs a hook for it, GunSlewing, which the pod tick reads to drive the turret. A test should check three things. Holding fire without slewing leaves turretHeading alone. Once slewing, the turret steps toward the aim at its own rate, including across the zero heading. It should then settle exactly on the aim heading, with body pitch plus turret pitch matching the aim pitch.